A skinned gauge only paints a new value when its parent's next paint runs. A gauge updated from a long synchronous loop therefore shows no progress until the loop gives control back. It also keeps a cached skinned bitmap between paints, and that copy can go stale. Changing min, max, progress, kind, text display, border or colours should show on screen at once. Each skinned paint should draw a fresh picture and release its bitmap afterwards. This keeps the gauge predictable and responsive during long operations.

Today the setters only call Invalidate, which marks the gauge for a later paint. Paint then keeps a cache. CurrentLook builds a TGaugeLook snapshot from size, position, percent, kind, text, colours, font, manager and skin index, and CacheCurrent reuses the cached bitmap while that snapshot is unchanged and nothing shows through from the parent. FRenderCount counts only real renders. PaintSkinnedText also gets a TGaugeFilled describing the filled bar or pie. Where the text crosses the fill, it picks between the section's text colour and its own colour using a luminance contrast ratio. This means a lot of state has to be kept right, and any input left out of TGaugeLook leaves a stale picture on screen. The deferred painting is the direct cause of the missing progress updates.

I will drop the look snapshot, the cache check and the filled-area contrast logic. RenderSkinned will run on every skinned paint, and the cache bitmap will be freed afterwards, probably through a scope guard so it is released on every exit path. PaintSkinnedText then takes only the cache and the text. SkinRenders now simply counts skinned paints. In the setters, Invalidate becomes Refresh so the change paints immediately. SetForeColor uses Repaint. SetProgress still refreshes only when PercentDone changes, and OnChange still fires on every value change. A zero-sized gauge must still paint nothing without breaking.

Tests should check three things. After a skinned paint, CacheBmp is null. Each Repaint increases SkinRenders by exactly one, and the pixels stay the same between repaints. A new whole percentage shows without pumping messages, while a value inside the same percentage causes no render but still calls OnChange. The existing bar test's expectation that the cache is kept flips to expecting it freed.